Several of the console's messages leave the operator stuck or unsure. The port hints send people to a window menu, opened from the title-bar icon or a right-click, when the port settings are now a link visible in the window. "Help not shown" names the page but not why: a missing page or no program to open it. A missing font does not say which folders were searched, and a later Send or preview fails without naming the font. A UTF-8 leddata.txt is converted silently. "3/5块屏已收到" is easy to misread. Each text should say plainly what happened.

This test file pins every fixed text and every composed text in the message module to its exact Chinese wording. So each change to what the operator reads has to appear here first, and the table entries are the contract. Today kChoosePortInWindow sends the operator to the window menu. On Windows that is the title-bar icon; elsewhere it is a right-click on empty space. Now that 串口设置… is a link in plain view, that wording points to a place the operator no longer needs to look. kChoosePortOnCommandLine also says "窗口菜单的" for the thing that writes korvane.ini. I am rewording both, on both system branches, to "请单击窗口中的“串口设置…”选择串口" and "窗口中的“串口设置…”". The example ports and the --com1/--com2 part stay as they are.

The help failure is the next gap. OnHelp currently folds two different failures into one box, msg::WithCause(kHelpNotShown, path): the page file is missing, or the view could not open it. The operator cannot tell whether to reinstall or to install a browser. I want a composer, HelpNotShown(path, reason), that puts the path and the reason on a line under kHelpNotShown: "打不开帮助文件\nC:\\Korvane\\korvane.html：没有这个文件". It takes two fixed reasons, kHelpPageMissing ("没有这个文件") and kHelpNoViewer ("没有能打开网页文件的程序"). I am choosing separate constants over a free-form cause string so the model can pick one and the tests can compare exactly. The model then branches on IsFile first and on OpenHelpPage second. The path should be written the way the system writes it, so HelpPagePath runs the beside-the-program path through SystemPath. The window test on Windows can then expect backslashes, and the model test can check for an absolute, normalized path with no ".." steps.

For the font, kFontNotFound alone does not help someone whose installed copy sits in an unexpected folder. FontNotFoundIn takes the folders searched and lists them one per line after "已在这些文件夹中查找：". The test case uses two POSIX folders and expects "找不到字库文件hg16d.dat\n已在这些文件夹中查找：\n/home/li/board\n/usr/share/korvane". The model test builds the installed path with a "bin/../share" step and expects the folders as the system writes them, so the ".." has to be gone. An empty list is probably never passed, since there is always the folder beside the program. I am leaving kFontNotFound unchanged, because other places may still use it bare. kFontNotFoundNotSent covers a Send or preview after start-up found no font, and it keeps the "!!!" tone of its neighbours.

kMessageWasUtf8 tells the operator that leddata.txt was UTF-8, which is what a Linux editor saves. The text also says it was shown converted to GB2312 and that saving will write GB2312, so the encoding change on save is not a surprise. Where exactly the detection happens still needs a look in the file-reading code.

BoardsReceived(3, 5) now gives "5块显示屏中3块已收到" instead of "3/5块屏已收到". The fraction read too much like the byte fractions nearby ("770/2564字节"). The header comment should say it is a clause of its own after "；", apart from the blocks of the frame. Any caller that joins it must be checked for doubled or missing separators.

The tests should pin each new constant's exact text, the four-line font message, the two-line help message with a Windows path containing backslashes, and the new board count. On the model side, the fake view's OpenHelpPage result needs to be switchable, so the no-viewer branch can be reached apart from the missing-page branch.